Epistasis detection for orders 2 to 4 always runs the straightforward pair search and level extension, so large studies are slow. We want faster searches that use the best kernel the machine supports. We also want a way to force a specific kernel, or the straightforward path, so that tests can compare the results byte for byte.

Today srDisLociV2 handles order 1 with find_top_k_single_loci_2. Order 2 goes to cal_TList1_major(model, 1), and higher orders go to Recur_srDisLoci_2(model, order), which only knows the straightforward searches. I'll keep the two-argument srDisLociV2 as a thin wrapper that asks for search_path::fast. A new overload takes the path and tuning. When the path isn't straightforward, it prepares one search_engine at a kernel level: table, popcnt or avx512 when those are asked for, and best_kernel_level() for plain fast. Order 2 then calls fast_pair_search instead of cal_TList1_major. The recursion gets a pointer to the engine, and a null pointer means straightforward. A pointer suits this better than a separate recursive function, because the lower-order recursion and the sets bound after it stay shared.

Order 1 returns before any engine is prepared. The driver's run and detect need to pass the path and tuning through. A default argument on run keeps existing callers on fast. A test should run each implementation, with small band and tile sizes, and check that the result files match the straightforward one exactly.